When the fix is lost, GGA still arrives but carries no position, and RMC arrives void. Each such sentence blanks values that another message still gives validly, such as the date from ZDA or the HDOP from GSA. The display then flickers grey or goes blank depending on which sentence came last. A value given by several messages should stay valid while any of them still arriving gives it valid, and it should go blank only when none does. This should hold whatever order the sentences come in.

Today each handler emits whatever its message carries, valid or not. The only coordination between messages is in messageStopped, which keeps the values that valuesGivenBy says another arriving message can give. That static table only says a message can give a value, not that it gave it valid. So an arriving RMC with no date still emits an invalid setDate over the ZDA date. For the same reason, a stopped message's blanking is suppressed merely because some other message names the value, even if that message is giving it invalid.

I'll replace the static table with state. A per-message bitmask records which values it last gave valid, with one slot per watch kind, checked by a static_assert against MessageWatch::kindCount. shows(message, value, valid) updates that mask. It then says to emit if the value is valid or no other arriving message holds it valid. validElsewhere computes the same union that messageStopped needs, so both paths share it. ShownAttitude has to split into roll, pitch and yaw, because HDG and YPR_DEG may each give only part of it. emitLatLonPosition needs the message id so that the binary position records join in. Most of the handlers' emits go through shows, though not setQuality or setFixMode, including the GGA path that records a valid coordinate before building it.

Tests should feed a lost fix, with empty GGA and void RMC, both before and after ZDA and GSA. They should check that only setCoordinate blanks, while date, UTC, HDOP, speed and course stay valid in either order.